Building the word index for a large product table takes too much memory. For each search field, every distinct word is held at once as a full IndexWord, with its stored spelling and its postings, alongside a key-to-index hash map and a sorted pointer list. All of it stays alive until the whole field is written. Building should keep far less at once, so that big tables fit in memory. The index files it produces must stay the same.

Right now CollectWords fills a vector of IndexWord, each with an owned string and a postings vector. It keeps an unordered_map from key form to index, plus a parallel word_keys vector. Then it sorts an index order and builds a vector of pointers. WriteWordIndex passes those pointers to WordIndexWriter::AddField, and AddField needs every word up front. WritePostings takes a whole IndexWord. So the writer forces the collector to keep every word as its own object. I plan to move the collecting into a separate WordCollector that hands out a stored form and a postings span for each index. The writer then needs a streaming entry point. BeginField sets up the block size and the index1 offset. AddWord takes a string_view and a span of postings and writes the postings straight away. EndField flushes the last, partial block.

Inside the writer I buffer only the current block. The stored forms go one after another into block_text_. I also keep their end offsets, their posting counts, and the block's starting post offset. When block_words words have gathered, WriteBlock builds block_views_ and calls a string_view overload of ChoosePrefixes. This is why I add the overload and change WritePostings to take a span. I keep AddField for now, and it should probably route through the same path. The edge cases are a partial final block, a field with exactly a multiple of block_words words, and block_words of 1. A test should check that a field written word by word gives files byte-identical to the old AddField output for the same sorted words.